The host tool can check a plug-in's state save and restore, and it can render files offline. It has no way to run a plug-in live, the way a DAW session does. I want an editor command that opens the plug-in's window, runs audio in real time, and reports each parameter change. When the window closes, it should save the chunk of the instance that actually ran. It should also work with no window and a time limit, so that tests can drive it.

Right now the state command keeps its own private helpers in an anonymous namespace: wrapComponentState and unwrapComponentState. It also inlines the --save path. That path gets the host state from the restored instance, strips off the IComponent wrapping, and writes the bare chunk, failing if the chunk is empty or the write fails. The new editor command needs exactly the same save-on-close behaviour. It also needs the render command's setMainLayout to put the live instance on a channel layout. Copying these helpers into a third place would let the chunk format drift between commands.

So I move the wrap/unwrap pair, setMainLayout and a new saveChunk into the shared loader source and declare them in the common header. runState's --save path then becomes a single call to saveChunk. The error text now names the file by its full path, not the raw argument. I resolve the --save argument against the current working directory, so a relative path behaves as it did before and an absolute one goes through unchanged. The empty-chunk check moves into saveChunk, so both commands fail the same way.

Tests should pin down three things. A headless, timed editor run must process roughly real-time block counts. It must save a chunk whose size matches the reported bytes. That chunk, loaded by the state command, must carry a setting made with --set. Bad flag combinations for editor and state should exit with code 2.